The screenshot tool always produces pictures in English, even when the application runs in another language. It never loads the application's translations, and it finds buttons by their English labels such as "&OK" and "&Store". Under a translation those labels differ, so the tool cannot tap them. Its sample dialogs also carry English-only texts. The tool should produce the same pictures in whichever language the application shows, so translated screens can be reviewed. When no translation is active, the English pictures must stay pixel-for-pixel the same as before, because the existing references depend on them.

Today `main` creates the app, sets `TStyle` and walks through the screens without installing any translator. The sample windows use `QObject::tr` strings: the `TextWindow` title "Enter password", the "Wrong password" warning and the "Are you sure?" question. Nothing translates those under the `QObject` context. In `selectionShots` the buttons are found through `button(request, "&OK")`, `button(warning, "&OK")` and `button(selection, "&Store")`, all plain English literals. Once a translator is installed, the real buttons carry translated labels and those lookups miss. The taps do nothing and the later pictures show the wrong state.

I want the tool to load translations the same way the application does. The application's own `main` needs the same call right after `GuiApp::createInstance`, and the tool needs to know whether a language other than English is active. The loader probably reports what it loaded, so I can treat an empty result as English and keep that in a file-scope `english` flag. The flag has to be set before any `TextWindow` is built, because its constructor reads it.

For the button lookups I translate the label in the context its widget uses: `TAbstractCfgWindow::tr("&OK")` for the password request, `TMessageWindow::tr("&OK")` for the warning and `SelectSystemCfgWindow::tr("&Store")`. I still need to check that those classes really use those contexts for the labels. Without a translator, `tr` returns the source text, so English behaviour is unchanged.

The sample texts are trickier. I could switch them to the real strings everywhere, but that would change the English pictures and break the references. So in English I keep the existing sample texts. In another language I use strings the application already translates: `TPasswordReqWindow`'s "Password needed", "Access denied" and "Incorrect password". The question dialog's English text matches `SelectSystemCfgWindow`'s own, so moving it into that context changes nothing in English and picks up the translation otherwise.

There is a related trap. Any table filled with translated text at static-initialisation time is built before a translator exists, so it stays English forever. The device-type names in `TCommonDeviceIf` are like that, so they should keep their source text and be translated where they are used. Those call sites still need a look. Translated labels are also often longer, so the text areas of touch keys and option buttons are worth exposing, probably so a test can check that the text fits. Tests should pin down three things: English pictures stay identical to the references, a translated run still taps every button and produces every picture, and the whole run reports success.